The title picture still brands the program as a "KRESZ-teszt" and promises "Kresz-kérdések gyakorlása", as if it only drilled separate questions. The trainer now also runs timed exams, so the subtitle and tagline should describe an exam test and traffic-rule practice in general.

DrawTitle paints a red plate carrying the subtitle "KRESZ-teszt", with a tagline below it reading "Kresz-kérdések gyakorlása". Both are fixed strings. Each one is sized by FittingSize to fit its box: the plate's width times 0.9 and height times 0.78 for the subtitle, and textWidth times 0.96 and H times 0.15 for the tagline. Since the program now has an exam mode with a countdown and a verdict, the wording undersells it. I will swap the two strings for "Vizsgateszt" and "A közlekedési szabályok gyakorlása". Only the strings change. The fitting and centering code measures whatever text it gets, so the layout adapts on its own, and I have no reason to touch the drawing logic or to make the text configurable.

The edge case is the tagline. It is noticeably longer, so FittingSize will probably shrink its font, and I need to check that it stays legible at small sizes. The subtitle has close to the same length as before. The screenshot tool that photographs the start screen for the README should produce a start image with the new title. Since it now also captures exam.png and verdict.png, the README text around those pictures probably needs a look too. A test, if any, only needs to show that the title renders with both texts inside their boxes.